When I press the configuration button while the main window is part-way through receiving a telegram, the port is handed over straight away and that telegram is lost. With a two-port module, this means the wrong dialog can open. If bytes are already arriving, the read should finish and be decoded first, and that telegram should decide which dialog opens. If nothing is arriving, the port should still be handed over at once.

During monitoring there is almost always a read in flight, so "a read is pending" cannot be the test for waiting. Waiting on that would delay every hand-over. The line interface needs a separate query, receiving(), that is true only when bytes for the current read have actually started to come in. The real SerialLine answers it from its buffer, from bytesAvailable, and on Unix from FIONREAD. The form probably checks it when Button1 is clicked, and I still need to confirm exactly how. The fake line used by the tests has to implement the override too, or it will not compile against the interface. It also needs a way for a test to say "bytes are coming".

In the fake, I add a bytesArriving flag that defaults to false, and receiving() returns reading_ && bytesArriving. Because of the default, existing tests still see an idle line. It also means that once completeRead clears reading_, receiving() is false again, even if the flag is left set.

The tests should pin down two cases. In the first, with bytes arriving, the click leaves the form enabled, no dialog is visible and no close has been issued. After the telegram completes, it is decoded, the two-port variant is set, Tpara is shown instead of the dialog, and the port is closed. In the second, with nothing arriving, the dialog opens at once and the pending read is dropped along with the close.